On window managers that add their frame only after the main window is mapped (openbox, for example), the restored window comes up wrong. The stored outer size is applied as the client size, so the window grows by the frame's size, and then that larger size is saved again. The window creeps larger at every start. The window should open at exactly the stored outer size once it is framed. If it was maximized before the frame arrived, it should be left as the window manager made it. Without a window manager, client and outer size are the same.

Today setWindowRect measures the frame as frameGeometry minus geometry and resizes the client to the outer size minus that frame. When the frame is still zero and the window is not visible, it keeps the outer size in m_pendingOuterSize. The only correction happens in a single-shot timer from showEvent. If the frame is non-zero by then and the state is normal, it resizes; either way it clears the pending size. With openbox the frame extents can arrive after that timer fires, so the correction is dropped and the stored size grows by the frame each time.

I want to pull the decision into a small Qt-free piece that can be tested. It remembers an outer size asked for while there is no frame. Then, on the first event that brings a frame, it returns the client size once and forgets the request. If the window is not in its normal state at that moment, it returns nothing and also forgets the request. A zero frame leaves the request pending, and the client is clamped to at least 1. Keeping the request through frameless events is the point: the present timer clears it too early. In the window I hook Move, Resize and ActivationChange through an event override, as well as the existing show timer. Openbox delivers its configure events with the extents set, and activation covers managers that set them later. The resize this causes triggers another Resize event. That does no harm, because the request is gone by then.

Tests should pin these cases, with an outer size of 720 x 540 and a frame of 2 x 25. When the frame comes after mapping, the client is 718 x 515 at the first framed event and nothing after. When the frame is known at request time, the frame is taken off at once and nothing is pending. With no window manager, the client equals the outer size and nothing follows. When the window is maximized before the frame arrives, nothing is ever applied.